When the provider editor opens an existing record, a database failure while reading it is indistinguishable from the record simply not being found. Both come back as a plain false, and the database's own error text is thrown away. The user gets no explanation of what went wrong. Opening a provider for editing should report a read error to the caller, with a readable message, separately from the record being missing. Saving should keep passing the database's message back to the caller.

Right now SwiadczeniodawcaDodaj::Przygotuj returns bool. For an existing idj it calls JednostkiWBazie::Wczytaj with an out-parameter record and a local QString blad. If that call fails, the function just returns false. The blad string is never surfaced, so the caller cannot tell "query failed" from "no such row". The data layer is moving to a Rezultat-based API. Wczytaj now returns Rezultat<std::optional<DaneSwiadczeniodawcy>>, and Zapisz returns Rezultat<>, so the old call forms no longer fit anyway.

I'll make Przygotuj return Rezultat<bool>. A failed read becomes Rezultat<bool>::Blad carrying KomunikatBleduBazy of the database error, so the caller gets a readable message. An empty optional returns plain false, meaning not found. A present value is bound by reference and then handled exactly as before: the NFZ index adjustment and the RTF stamp. The new-record path still returns true without touching the database. I'm keeping Zapisz's bool-plus-komunikat signature, because the editors' callers still use it. I only copy zapisano.blad() into komunikat. This mirrors what LekarzDodaj and LekDodaj are getting, which keeps the editors consistent. It also needs the KomunikatBazy include.

Callers of Przygotuj have to be updated to check the error before the value. That includes the provider dialog, which probably still needs a look. The tests should call .wartosc() and assert that editing an existing provider still loads its data and the RTF stamp. They should also check that Przygotuj(-1) still yields true. A test for a missing idj yielding false without an error would also be worthwhile.